The pages with the law diagrams ignore the book they are printed in. Their introductions describe the 8 × 8 or 5 × 5 example and then say vaguely that "num livro de outra ordem as grelhas são maiores e M e C mudam". A reader of a 12 × 12 or 7 × 7 book never learns the grid size, M, C or the half-diagonal step count that apply to their own puzzles, as the rules page already gives them. Sums such as "M = 260" can also break across lines. The wanted pages state the book's own values, keep the examples unchanged, keep sums and orders on one line, and match the rest of the book in title size and line weights.

Right now `PaginaDiagramasPar(c, APagina)` and `PaginaDiagramasImpar(c, APagina)` only know which of the two pages to draw, not the order of the book. Their introductions are fixed text about the example grids, M=260/C=65 for even and M=65/C=26 for odd, followed by a generic disclaimer. The continuation pages are fixed too: the odd one says the centre is "C÷2=13" and nothing about the book, and the even one speaks of 4 steps on the half diagonal whatever the book's size. The root cause is simply that the order never reaches these functions.

I'll give both functions the order N as a parameter, ahead of the page index, and have the text quote the book's grid size, M and C, the same way `TextoDaLei` does on the rules page. The other option the code suggests is to draw the examples at the book's order. I reject it because a 16 × 16 example would not fit a 70 mm panel legibly, and the laws are easier to see on small grids. So the panels stay 8 × 8 and 5 × 5 for every book, and only the prose adapts.

There are a few edge cases. When N is 8 the example already is the book's grid, so the first page should say "como nas grelhas deste livro" rather than repeat the numbers, and the continuation keeps "Na meia diagonal são 4 passos e 3 casas pelo meio". For 12 and 16 that sentence must go, replaced by "nas grelhas de 12 × 12 deste livro tem 6 passos, com 5 casas" and so on. The step count N/2 must agree with what `TextoDaLei(llMeia, N)` prints. For odd orders there is no example of the book's size, so 7 still gets its own clause: 7 × 7, M = 175, C = 50. The centre note gains "(neste livro, 50 / 2 = 25)". All of these use no-break spaces around ×, =, / so that an order or a sum never splits, matching the rules texts, which get the same treatment.

While touching these pages I also want them to look like the rest of the book. The page title goes to 20 pt. Grid lines go from 0.25 to 0.4. The arrowhead outline goes from 0.2 to the shared fine stroke and black from the palette, which should come out at 0.4. The light cell grey goes from 232 to 224. Other callers need updating as well: the layout test that checks the explanatory pages fit the column calls both diagram functions and must pass N. That is a natural place to collect the pages into one list so they can be reused.

In this test file, the `Desenhar` splitter recognises the page title by its size, so it must look for 20 pt instead of 16. `PaginaPar`/`PaginaImpar` take an optional order, defaulting to 8 and 7, so the existing expectations keep describing a normal book. The fixed expected introductions change to the new wording with the no-break spaces. The drawing-order test for the example grid and the header test get the new grey, line widths and title size. The arrow test expects the 0.4 stroke.

A new test should pin down the order-dependence. For 8, 12, 16, 11 and 13 it checks that the first page carries the right size, M and C, for example 870/145 for 12 and 1105/170 for 13. It checks that the continuation gives the right step count for even orders or the right C and C/2 for odd ones. It checks, for even orders, that the 4-step sentence appears exactly when N is 8 and that `TextoDaLei` counts the same N/2 steps, and that both pages still draw four panels. That needs `core/tipos.h`, probably for `Formatar` and `TLeiTavrelo`.